The test SMTP server helper can only be started with folder, user, password and the summary option. Some tests need a server that enforces a limit, and today there is no way to ask for one. Starting it with a limit should be possible, while existing callers keep working unchanged.

Right now `Iniciar` always passes five arguments to the Python script. The fifth is an empty string when `resumir_` is set and "sem-resumo" when it is not, so the script probably reads it by position. To add a limit I could append a sixth positional argument. That would mean always passing placeholders, though, which is already awkward with the empty string. Instead I build a `QStringList` of the fixed four and append optional tokens only when they apply: "sem-resumo" when `resumir_` is false, and a self-describing "limite=N" when `limite_` is above zero. A zero or negative limit adds nothing, so default callers get exactly the old behaviour minus the empty argument.

The script has to change with this. It must stop expecting a fixed fifth slot and instead scan the trailing arguments for these tokens in any order. It probably also needs to implement whatever the limit enforces. `limite_` needs a member and a way for callers to set it, probably through the constructor, which still needs a look. A test should start the server both with and without a limit and check that the summary option still works and that the limit takes effect.